The command-line tool still assumes that Users/ and Default.lng sit beside the program. That holds for a portable copy. An installed copy keeps its program files and each person's accounts in separate places, and the graphical program already tells the two layouts apart. `velmora-cli` should choose its folders the same way, with `--dir` still naming a portable directory. `velmora-cli --version` should print the version, the layout in use and both folders, so people can find their accounts. `--help-all` should print every command's options at once, so the manual page can be made from it.

Today RunCli copies `environment.defaultProgramDir` into a plain path, lets `--dir` overwrite it, and builds the `CommandContext` from that one path. Nothing separates program files from user files. The graphical side now works with a `ProgramFolders` value that has a layout, `programFiles` and `userFiles`, and it creates the user-files directory at start. The tool has to follow the same model, or an installed copy would look for accounts next to the binary. So the environment should hand over chosen folders instead of one directory, and the caller that builds the environment has to change with this file. The command code reached through `CommandContext` also has to read Users/ from `userFiles` and Default.lng from `programFiles`. That code still needs a look.

I make `--dir` an optional path so I can tell "given" from "not given". When it is given, I build portable folders from it. When it is not, I keep the environment's choice. I wrap that choice in a small lambda instead of resolving it once, because the `--version` callback runs during parsing. That callback must see the folders `--dir` names, which is probably why the version flag has to be defined after `--dir`. The version number moves into a shared header so the tool and the About box cannot disagree. Before any command runs, I create the user-files directory inside the `Run` wrapper, so that a failure there probably reaches the same error handling and exit code as any other read or write failure. On a fresh install, the user folder will not exist yet.

Tests should pin down several things. `--version` alone should report the environment's layout and paths. `--version --dir X` should report "portable" with X for both folders. `--help-all` should list every subcommand's options. A command run against a missing user folder should create that folder and then work. `list` should read accounts from `userFiles`, not from `programFiles`.